Batch runs cannot start from a table of waters alone: they always demand a template case file, even when the table already gives everything a water needs. Users also have no say over the charge balance. They cannot ask for the pH from electroneutrality, balance on a charged ion, or turn balancing off. A blank pH cell is not treated as a request to compute it. The CSV output always has the same columns, and the column names cannot be listed. The batch should run without a template, honour `--balance`, `--columns` and `--all`, and refuse conflicting requests with a clear message.

Today `runBatch` calls `readTemplate`, which loads `o.casePath` unconditionally, and then `readTable`, which reads `s.templateCase->comp[WATER_SLOT].mtot` without checking whether a template exists. Every later step leans on `s.templateCase` too. `solveWater` takes its default temperature and pressure from it, and both `writeCase` and `writeCases` build their output from it. A missing template therefore cannot simply be skipped. The helpers `inputNamedBy`, `refuseInputAsOutput`, `askedJobs` and `workerCount` sit in this file beside the solving code, and there is nowhere to decide, per water, how its charge is balanced.

I could teach every consumer to cope with a null template, but that spreads the same check across solving, case writing and probing. Instead I keep the invariant that a template always exists. `readInputs` reads the template first when one is given. Otherwise, once the table is read, it builds one from `defaultTemplate(s.table.componentNumbers, s.catalog)` and passes it through the same `readTemplate`. For that, `readTemplate` now takes a `TextFile` and a `what` string, so its messages name either "the template PATH" or "the default options for the table's components". The table still needs a kilograms-of-water figure before any template exists, so it gets 1.0 when there is none. The companion change to `componentRecords` drops template components that the water does not give, so the template's own water cannot leak into a row's.

The balance is resolved once into `s.balance` by `balanceNumber`, after the table is read, because it must check that the named ion is charged and is a column of the table. Each water then gets its own `CaseChoices` from `choicesFor`. A row that cannot be computed as asked gets the reason as its error. That covers a CO2 fugacity or an alkalinity combined with `--balance pH`, and a blank pH combined with an ion balance. In `solveWater` that reason becomes the record's status. In `writeCases` it goes to stderr and counts as failed, and that water is skipped. When the run is not balanced, `p.input.asAnalysed` records that. The head also gains `balancedOn`, the analysis's own imbalance, and `modelNotes`.

The column probe used to inherit its pH and temperature from the template. I now give it 25 and pH 7 explicitly, probably so the probe never depends on a default template or hits a blank-pH path. When the format fixes the columns, `selectedColumns` picks from the probed set according to `--all` or `--columns`, and asking for both is refused up front.

Listing the columns needs only the database, not a table. So `runBatch` sends that request to `listColumns` before it checks for a table of waters. Since the template is optional now, a missing table must be reported in its own words, with the usage hint. The four helpers move into the new batch-options unit, together with the balance and column logic, and this file just calls them.

Tests should cover these cases:
- A table with no template solves, and the same table with a template still behaves as before.
- A blank pH is computed from electroneutrality.
- `--balance pH` on an alkalinity row, or on a CO2-fugacity row, gives that row's error record while the other rows still run.
- `--balance` on an ion with a blank pH is refused per row.
- `--balance` on an uncharged component, or on one absent from the table, stops the run.
- `--all` together with `--columns` stops the run.
- Listing the columns works with no table at all.
- With `--write-cases`, a refused row counts as failed and writes no file.